When two classes are merged, a file can keep the old class's defaults under its former header. The checker then suggests a near-spelled section the file already has, so following its advice leaves two sections with one name. It should point to the merged class's section.

In CheckUnknownNames, an unknown section may first get a near-spelling suggestion in meant. Only when meant is still empty do I try the class-key route. That route applies when the section's classKey is no longer listed in listOf. It collects the owning classes of the section's keys. If they all belong to exactly one class, the suggestion becomes that owner plus the rest of the name, provided that section is not present and read accepts it. After a merge, a stale header such as [Power_Default] can be close enough to an existing section that meant is filled. The class-key route is then skipped, and the advice names a section the file already has. Following it would only create a duplicate.

So I let the class-key route also run when meant is something already present. A near spelling of a section that exists is weak advice, and ownership of the keys is stronger evidence. A near spelling of an absent section still wins. I keep the single-owner and not-present checks. The explanation in because has to mention a merge as well as a rename, and the existing renamed-class expectation must be updated to the new wording. A test should rename the leftover [Power_Default] to [Device_Default] as advised and check that the file comes out clean.